When a download is removed, the folder and user "download complete" alerts set on it are dropped once nothing they watch is left unfinished. The test for this only covers downloads that already have a row in the transfers list. A download can also be removed before the transfers are loaded, when it has no row yet, and its alerts must be cleaned up the same way. I want the existing alert-cleanup test to check every layout both ways: with rows, and when the download is removed before the transfers view has built any.

The test `an_alert_goes_when_nothing_it_watches_is_left_unfinished` currently builds a `TransfersFixture` and creates the downloads from the layout string. It opens a `DownloadMenuOptions` on the first entry and sets both the folder and the user alert through it. It then calls `RemoveDownload` on that entry and compares the surviving `complete_download_alert` items with the expected list. Last, it checks bob's row in the downloads tree and its icons. Every case reaches removal through an entry that already has a row, so the path where a download is removed before its list node exists is never exercised.

I want each of the five layouts to run twice. So I add a `rowless` bool column and build the rows from a table of name and layout pairs. Each pair gets one plain row and one "without rows" row added with `addRow`. That keeps the layouts in one place and doesn't duplicate strings.

The setup and removal move into a lambda that takes the fixture. For the rowless run, the lambda has to execute before the transfers are loaded. That means `TransfersFixture` needs a constructor that takes a callable and runs it at that point, ahead of building the rows. That constructor is a change outside this test and I still need to check it. I hold the fixture in a `std::optional` and `emplace` it either with the lambda or bare. This gives one named reference `f` afterwards without copying or moving the fixture, which probably isn't movable anyway.

Inside the lambda I can't rely on the menu when the entry has no `download_list_node`. The menu path is built around rows, so in that case I create the two alerts directly. One `complete_download_alert` is connected to the user and to the entry's `remote_folder`. The other is connected to the user only, which is the same shape the menu's two handlers produce. Choosing the branch by the presence of `download_list_node` keeps the row case on the real menu code. Before removing, I assert there are exactly two alerts. Without that, a broken setup in either branch could produce a misleadingly empty or short result that happens to match layouts expecting nothing left.

The expected survivors stay the same across both variants. Alerts go when everything else they watch is complete, or belongs to another user such as carol. They stay when an aborted or queued transfer remains in the same folder or for the same user. The point of the test is that the row-less removal path reaches the same decision as the row path.

For the rowless run I return right after the alert comparison. The rows there are built only after the alerts and the removal, and they show none of the alerts, so the icon checks on bob's row don't apply and would assert the wrong thing. The row variant keeps the full icon check unchanged. The test should pin down the surviving alert set for every layout in both modes, plus the precondition that both alerts existed before removal.